Format codes for processing runs are bare integers scattered as private constants across several source files. Each file defines only the ones it needs, and nothing stops them from drifting apart. I want one shared, named list of every format code the reader table records, so code that distinguishes formats refers to names rather than numbers.

Right now TReaderFormat::Code is an int that defaults to 0. The processing-run sources keep their own local constants, such as kFormatISC, kFormatSAMSON, kFormatHUSWO, kFormatAERMETSurface, kFormatTD3505 and kFormatAKS, and compare TypeFlag or Format.Code against them. Each file holds only a subset, and the full mapping lives only implicitly in the reader table. A mistyped number in one file would fail silently. I'll put an enum of all the codes in the header beside TRecordLayout, including the gaps where 4 and 7 are unused, and make fcNone the default for Code.

I'm keeping Code as an int, and making the enum a plain enum rather than an enum class. That way TypeFlag assignments and the existing comparisons keep compiling, and the change stays at the naming level. Every local constant then has to go, and each comparison needs rewriting to use the fc names. The reader-table entries probably should use the names too, and that still needs a look. A test should assert that the table's codes match the enum values, so the numbers stored in TypeFlag don't shift.